The menus are inconsistent: some entries that open a file, print, font or colour dialog end in "...", others such as "&C Header", "&Drucken", "&Zeichensatz wählen" and the colour entries do not. Users cannot tell which ones ask first. The File menu should also offer saving a table as a Python codec (.py) and as a Java charset (.jar). The compare menu should offer comparing with a codepage and naming the nearest codepage. Finally, loading a table into a table that had unsaved edits still leaves it marked as changed. A freshly loaded table should count as unchanged.

Session::CreateActions builds every menu action through MakeAction with a fixed caption. The captions follow no single rule. The V3, V5, UNIX and .ucm save entries, "Mit &Tabelle vergleichen ..." and "&Weitere Codepages ..." carry the ellipsis. The C and Pascal headers, Drucken, the three "Aus Datei" loads, the font chooser and the four colour actions also open a dialog, yet they lack it. I will add " ..." to exactly those. I will leave the entries that act at once (the fixed fonts, the show toggles, Beenden, CompareDin) as they are. The captions are the menu text the tests select by, so this is a visible change, not a cosmetic one.

Next, the new commands. I need SavePython and SaveJava in the Speichern submenu, directly after SaveUcm and before Print, with captions "Python-Codec (.py) ..." and "Java-Zeichensatz (.jar) ...". I also need ComparePage ("mit &Codepage ...") and IdentifyPage ("&Nächste Codepage bestimmen") after CompareTable in Vergleichen. IdentifyPage has no ellipsis because it reports a result and does not ask for input first. It needs QString::fromUtf8 because of the umlaut, like Rückgängig. The header has to declare the four QAction members and their Execute slots. It probably also needs the charset-mapping and page-comparison code to hold the comparison's marked set, which the grids query through ComparisonMarked and clear through EndComparison. The slot bodies and the menu placement live elsewhere and still need writing and a check.

Then the change marks. ChangeTables takes a PairSnapshot before the change. It also records whether each table was already changed, clears loadedExport_ and loadedImport_, and runs the change. For a loaded table it calls marks_.Loaded(kind, wasChanged). Its comment says a load into an unchanged table leaves it unchanged. So the earlier changed state probably decides the outcome, and a load over unsaved edits keeps the mark. That is the complaint: the window now shows a file's content just as it is on disk, yet it still looks edited. I will call marks_.Saved(kind) instead. A loaded table then matches its file, the same state as after saving. The two wasChanged locals go away, and the comment becomes "A loaded table is unchanged."

I could have kept Loaded and changed its logic inside the marks class. But Saved already means "the table matches a file", and that is precisely the meaning wanted. Whether Loaded still has other callers, or can go, needs a look in the change-marks code. The undo step itself stays: the before/after comparison and the push of a TableStep still happen only when the state differs. Undoing a load should restore the table contents. How the mark behaves across that undo is for FollowUndoStack and the marks class, and I should check it rather than assume.

Edge cases: a load that fails probably never sets loadedExport_ or loadedImport_, so the marks stay untouched. A load that sets both tables marks both saved. A load that leaves a table identical pushes no step but still clears the mark. That seems right, since the table then equals the file.

For tests, the full-menu test must list every caption with its new ellipsis, the two save entries in order after the .ucm one, and the two compare entries after "Mit &Tabelle vergleichen ...". The menu-command tests that choose items by caption must use the new text. A further test should edit a table, load a file into it, and expect IsChanged to be false.